Files whose names are not valid text in the system's encoding, such as Latin-1 bytes under a UTF-8 locale, behave badly when added as sources. Adding a folder silently leaves them out. Picking or dropping them turns their names into replacement characters, so the entry no longer names a real file and every later step fails on it. The preview is pointed at such a file anyway.

Users should get a clear message listing which files could not be added and telling them to rename them. Valid files in the same selection should still be added as before.

Today `MediaEntries` builds the folder listing only from `dir.entryInfoList()`. As I understand it, Qt passes over names it cannot decode, so a folder holding a badly encoded media file quietly adds less than it contains. File picks and drops have the opposite problem: the path arrives, but it has been decoded into a string carrying `QChar::ReplacementCharacter`, and encoding it back does not give the original bytes. `AddFiles` hands such a string to the source batch, which can only fail. `on_actionAddFile_triggered` then sets `ui->widgetPlayer->SourcePath` from `files.first()` whether or not anything useful went in.

I want one place that decides a path is lost and tells the user: a `WithoutLostNames` step. A path counts as lost when it contains the replacement character and `QFileInfo::exists` says no such file exists. The existence check matters. A file whose real name contains U+FFFD is legitimate and must be kept. The step collects the lost names through `ShownPath`, caps the list at ten entries plus an ellipsis so the dialog stays readable, and shows a single warning asking the user to rename the files. It returns the rest.

For folders, silent omission is the worse outcome, because the user never learns why a file is missing. So `MediaEntries` also reads the folder directly with `opendir`/`readdir`. It takes only names whose `QFile::decodeName`/`encodeName` round trip does not reproduce the bytes, since the others are already in Qt's list. Those names are matched against the same patterns, turned into wildcard regexes with empty patterns skipped, and appended as they decode, so the later filtering reports them. I could try to preserve the raw bytes all the way through instead. But the rest of the pipeline works on QString paths, and the replacement characters mean the name cannot be recovered from that string anyway, so refusing with an explanation is the honest option. Whether the regex matching agrees with QDir's own filter on things like letter case probably needs a look.

`AddFiles` applies the filter itself and now returns the paths it actually added. The two add actions use that return value and set the preview only from the first added path, so a selection made entirely of lost names leaves the preview alone. `dropEvent` filters once before it branches on the target, because the non-Sources branch never reaches `AddFiles`. On the Sources branch the paths then pass through the filter a second time. That is harmless, since nothing lost is left and no second warning appears.

Edge cases: `.` and `..` round-trip cleanly, so they are skipped. An empty result after filtering returns early, as the old empty check did. A mix of good and bad names adds the good ones and reports the bad ones in one dialog. The folder action's earlier "no entries, leave the preview" return still covers empty folders.

The test, `namesTheSystemCannotCarryAreRefused`, should create a file with a non-UTF-8 byte name beside a valid video. It should then check that adding the folder, picking the file and dropping it all raise the warning with that name, add no row for it, still add the valid sibling, and leave the preview path unchanged when only the bad file was chosen. The warning needs the existing file-question or message hook in the test kit so it does not block.